The completed-downloads log shows every finished file, and there is no way to narrow it down. With a long log, finding one song by artist, title or folder means scrolling by hand. Users want a filter box above the log that shows only the matching entries as they type. The log's commands should then act on just the rows shown.

Today BuildWidgets puts completedView_ straight into lowerStack_ beside downloadView_, and ShowLowerList switches between them by widget. I want a line edit directly above the log, so I wrap the log and the edit in a small pane with a zero-margin vertical layout and put that pane on the stack. That is simpler than sharing the toolbar area, and the filter only shows when the log does. ShowLowerList can no longer pick completedView_ as the current widget, so it has to switch by index: 0 for downloads, 1 for the log pane. The edit gets the object name "logFilter" so tests can find it, and a clear button. Its placeholder goes through widgets::Text like the other strings.

On textChanged I pass the words to session_.log().SetFilter and call ScheduleCommandUpdate, because the enabled state of commands depends on which rows are shown. A UI test should open the log and check that the filter is visible. Typing "BEATLES" should leave one row, Ctrl+Enter on that row should still open its file in its folder, and clearing the filter should bring back both rows.